The site toolbar commands in the FTP explorer reach straight into the whole ftp1 window as a friend, reading its members and calling its private helpers. This couples them to every detail of the window, makes them hard to test on their own, and scatters the rule for which toolbar images act in the comparison view. They should depend only on a narrow slice of the window, with that rule kept in one place.

Today CommandesSite holds an ftp1& and is a friend of the window. In BTs_Click it checks f.occupe(), reads m_List1->isHidden() to decide that comparison mode allows only 4, 6 and 10, and builds an ftp1::Occupation. Elsewhere it calls f.dossierChoisi(), f.dossierSite(), f.ChargeSite and f.tache(). The local toolbar does the same, with its own copy of the rule. I'll split that one dependency into three: a HoteExplorateur& for the few things the window must still do (fenetre(), EcritJournal), a const ControlesExplorateur& for the widgets, and a const ModelesExplorateur& for the sibling pieces, such as m.arbres->noeudSelectionne() and m.listage->charger(). Writing narrower accessors on ftp1 itself would keep the friend list, so I won't. The window's view of the toolbars goes to ImagesActives::vue(c.List1, c.List3) and ImagesActives::agit(Barre::Site, index, vue). The header comment should point at that rule instead of listing the indices.

A side effect is that case 10 no longer tests comparaison itself. It counts on agit to let 10 through only in comparison, so that needs a look. ftp1 has to privately inherit HoteExplorateur, override fenetre(), and drop the friends. CommandesLocales changes the same way. Tests should pin down that outside comparison, image 10 does nothing, and that in comparison only 4, 6 and 10 act. They should also check that a busy window still refuses every click.